The opcode-check tests for the narrow (CP932) pipeline still call the lexer entry points the old way. They pass the pipe descriptor, the whole basic data block and the correction scode separately, and the line type is taken from the pipe. The lexer and structure code now take a single context and a line-access policy given as a template argument. These tests need to follow that shape so they compile and keep checking the same behaviour: the same return codes and the same error texts for double-byte opcodes, lowercase letters and trailing commas.

The NarrowPipelineLayouts test first loads a narrow source line into basic.vecSrcA and copies RawText into WorkText. It calls NarrowProgram, runs lexer::SplitLabelOpOprnd, and then checks the value CkOpStr returns. Right now every call passes lexer::kPipeNA, basic, and for CkOpStr also cs. The lexer no longer has that signature. CkOpStr and its helpers RemoveNoOprndOpSemiColn and AnalystOP are templated on an access policy A. They take a const Ctx&, a LineDesc and an index, which is the program index for CkOpStr and a line index for its helpers. They read the opcode through A::Opcode and the raw text through A::Raw, and they reach the scode through c.cs. The old form would no longer compile.

The policy the test needs is line_access::NarrowInline. kPipeNA is the narrow inline pipe, and the other converted tests use the same pairing: NarrowInline with kPipeNA, and NarrowBuffer for kPipeAP. The descriptor stays as the second argument after ctx for SplitLabelOpOprnd and CkOpStr. In EditFile the session comes before the descriptor, so the argument order differs per function, and I have to follow each signature rather than one rule. The fixture probably already provides a ctx member that wraps basic and cs; the other converted tests use it the same way. I still need to confirm that it exists in this fixture.

I could add a thin overload in the lexer that takes the old argument list, so the tests stay as they are. That would keep two entry shapes alive and hide which access policy a test runs under. The point of the refactor is to make the policy explicit, so I update the call sites instead.

The test state around the calls stays as it is. The fixture still writes basic.vecSrcA directly, and the lexer reads those lines through the context, which probably refers to the same basic. It still calls cs.ResetMsgCounts() and ClearOut() between cases. CkOpStr returns -cs.ErrorKazu, and the scode it reaches through the context must be the same cs the test resets. Otherwise the expected -1 and -3 would drift.

The expectations stay fixed. " LD\x81\x40X" holds a full-width space and must give -3 along with the not-an-instruction message. " L\x8b\x81@" gives -1 and no full-width complaint. A trail byte 'a' in 0x82 0x61 gives -1 and must not be taken for a lowercase letter. " ld," gives -3 with both the lowercase message and the comma message. These cases pin down that walking by character through the new A::Opcode accessor behaves exactly as the old OpText field read did.